The end-to-end simulator tests each define their own copy of the reply-checking macro. It receives a frame and compares its sequence number and code. The copies are nearly identical and will drift apart. Keep one shared definition so every suite checks replies the same way.

Right now this test file defines EXPECT_REPLY(cl, fr, wantSeq, wantCode) as a do/while block. It calls cl.Receive(fr, kReplyMs), QCOMPAREs the result against PtyClient::Result::Frame, then compares int(fr.seq) and int(fr.code) with the wanted values. The board end-to-end suite has the same body, except that it hardcodes `client` as the receiver. I'm moving that body into a shared header as QUILLON_EXPECT_REPLY(cl, fr, timeoutMs, wantSeq, wantCode). Passing the timeout explicitly means the header doesn't depend on each file's kReplyMs.

I'm keeping the local EXPECT_REPLY wrappers instead of rewriting every call site. Each suite keeps its own signature, and the call sites stay untouched. The shared macro has to keep the do/while(false) form so it still works as a single statement after an if. QCOMPARE returns from the test function on failure, so the header needs to include QtTest and PtyClient itself. The existing tests should keep passing unchanged, which shows the behaviour is the same.